The structs that describe a dialog and its controls are called DialogSpec and ControlSpec. The code and comments around them already speak of a "description", and DialogWindow::Create says it creates the window "whatever the description's visibility". Callers and tests name their variables `spec`, which reads like a specification rather than the layout data it really is. I want the types named DialogDescription and ControlDescription, and the variables holding them named `layout`. That way the vocabulary is the same everywhere and newcomers can read the dialog-building code easily. Behaviour and the generated templates must stay exactly the same.

DialogTemplateBuilder::Build takes a DialogSpec and turns it into an extended dialog template, DWORD-aligned. It writes the version word and the 0xFFFF marker, then the help id, exStyle, style, the control count, position and size, and empty menu and class words. After that come the caption and, when DS_SETFONT is set (a non-empty fontName sets it), the point size, weight, charset and font name. Finally it emits each ControlSpec through Control(). Nothing in it is wrong. The trouble is only the names: the shared header's own comments and the DialogWindow docs already use the word "description", and the types don't match them.

This is a pure rename. The struct definitions in the shared header change to DialogDescription and ControlDescription, along with the vector element type inside the dialog struct. Then every signature follows: Build, the private Control, and DialogWindow::Create. Create's declaration becomes too long for one line and wraps onto a second. I'm also renaming the `spec` parameter and locals to `layout`. I considered keeping a `using DialogSpec = DialogDescription` alias for compatibility. I'm not doing it, because a single vocabulary is the whole point, and the compiler will flag every caller that still uses the old name. The field names such as cx, caption, fontName and controls stay as they are, so aggregate initializers like the ControlKind rows keep working unchanged.

Besides the builder, the callers need updating: the FieldQuery helper and ControlsFollowTheDescription test, the viewer window test, the report list fixture, and the modal loop fixture. There are probably other users in the project, and the build will surface any that remain. No new test is needed, since behaviour is unchanged. The existing tests, which check that control ids and classes follow the description and that dialogs create correctly, should keep passing as they are and confirm the template bytes didn't shift.